When the director is being ended, a scene's exit hook, or a view's layout, can call drawScene. That draws a whole frame in the middle of the purge. It can switch to a scene the purge has already let go of, and it leaves that scene entered and retained after the director is gone. Drawing during the end should be refused, so that every scene ends exited and released. Separately, if a frame's callback changes the view, the new view should not present a frame that was drawn for the old one.

Today drawScene refuses only a re-entrant call, one made while a frame is already being drawn. purgeDirector runs the running scene's exit hook, and that hook can call replaceScene and then drawScene. Nothing stops that frame. drawFrame calls setNextScene, which enters the new scene and holds on to it while the director is being torn down. I plan to set a `_purging` flag at the top of purgeDirector and never clear it, because the purge ends with the director. drawScene will log and return when the flag is set, the same way it handles the re-entrant case. I am refusing at drawScene rather than trying to unwind a pending `_nextScene` afterwards, because refusing keeps the purge's own ordering intact. I still need to check that `_purging` is declared and initialised false in the header.

In drawFrame, swapBuffers uses `_view` after callbacks have run, and those callbacks may have set a different view or none at all. I will remember the view the frame was drawn for and swap only if `_view` is still that same, non-null view. A view switched to during the frame shows its first frame on the next tick. The test should use an exit hook that replaces the scene and then draws. It should check that the director is purged, that the named scene is never running, and that the scene's reference count is back to the caller's single reference. It should also check that a fresh director can be created and ended afterwards.